The filter classes used on the audio thread, the four-pole state-variable filter and the three-band splitter, do not say whether their processing and parameter calls can throw. Callers running in the real-time callback cannot rely on that, and cannot check it at compile time. The per-block and per-sample work, cutoff changes, clearing and resetting should carry a non-throwing guarantee in their interface, visible to callers and the compiler, with no change to the audio they produce. Setup-time calls such as changing the sample rate are outside this request.

Today none of the member functions of SVFilter4Pole1 or BandSplitFilter3 says anything about exceptions. That covers reset, setCutoff, processParameters, the buffer and single-sample HP/LP paths, and the splitter's setCutoff1/2, clear, reset, split and its two private split strategies. These are what the host's processing callback reaches every block, and an exception escaping there is never acceptable. Still, the signatures don't promise anything, so neither a reviewer nor a static_assert on noexcept(...) can confirm it.

Going through the bodies, nothing in them should throw. processParameters clamps the mapped cutoff into 0.0012..1.0 and recomputes coefficients. The process paths are float arithmetic through the process<Pass> template. clear uses std::fill over fixed arrays sized by kMaxFrames. split clamps n into 0..kMaxFrames and picks splitInterleaved or splitEachFilter based on stagesInStep. The one call I can't vouch for from this file is Modulator::getValueFrequencyScaled, which processParameters calls on every cutoff change. It probably does only arithmetic, but I need to look at it before marking its callers non-throwing. Otherwise an unexpected throw would become std::terminate instead of propagating.

The plan is to mark exactly the real-time surface noexcept, in both the header declarations and the out-of-line definitions. noexcept is part of the function type, so a declaration and its definition that disagree won't compile. The inline three-pointer processSampleHP/LP wrappers in the header get it as well, since they just forward to the buffer versions. I'm deliberately leaving some functions alone. setSamplerate, on both classes, is configuration-time, and BandSplitFilter3's version does more than store a value. init just forwards to reset. atRest and the buffer getters are trivial, and nobody has asked about them. I could blanket-annotate the whole classes, or wrap the keyword in a project macro. But annotating only the audio-path functions keeps the promise meaningful and limited to what I've actually checked.

On edge cases: reset on SVFilter4Pole1 ends by calling processParameters, and BandSplitFilter3::reset calls clear and each filter's reset. So all of that chain has to be non-throwing together, and it is once these are marked. The cutoff setters reject values outside 0..1 with an early return and keep fCutoff1 at or below fCutoff2 through std::min and std::max. None of that changes. splitInterleaved builds SVFilter4Pole1::Runner objects on the stack. Their constructor and finish() aren't annotated here, so I should probably check that they're plain member copies too. Their lack of noexcept doesn't stop a noexcept caller from compiling, but it matters for honesty of the guarantee.

Other places to look: any subclass or wrapper that overrides or forwards these calls, and any function pointers or std::function targets typed with the old signatures. A pointer to a noexcept function converts to a plain one, but not the other way round, so code that stores these member pointers should be checked.

For tests, the output doesn't change, so existing numeric tests of the splitter and filters should pass untouched. What's new to pin down is the contract itself. There should be compile-time static_asserts that noexcept holds for split, clear, reset, setCutoff1/2 on BandSplitFilter3, and for the HP/LP buffer and sample calls, setCutoff, reset and processParameters on SVFilter4Pole1. That way a later edit can't silently drop the guarantee.